The end-to-end test files for the main window each carry their own copies of the same small helpers: opening a section, clicking a point in a list, pressing a key at the focused widget, grabbing a screenshot in the app's palette, and a local alias for the library tabs. The duplicates test also has two tests that repeat the same setup to check two sides of one rule. Clean up the duplicates tests so they use the shared fixture's helpers, keep their behaviour, and cover that rule in a single scenario.

The duplicates end-to-end test reaches its section through MainWindowController::activateTab, then settles and casts the content area's current view itself. It has a protected clickAt that takes the view and clicks on its list's viewport. It has a pressKey that sends the key to QApplication::focusWidget or to the window and then settles. The screenshot of the empty result swaps QApplication's palette for BrivelloTheme's palette by hand and restores it afterwards. Each of these needs its own includes and a local "using Tab" alias. The neighbouring desktop-habits, file-services and row-drag tests carry the same kind of copies, and these are moving into EndToEndFixture, so this file should use those helpers and drop its own.

The fixture now gives showSection<T>(tab), clickAt(widget, point), pressKey, urls, settledGrabInAppPalette and, probably, the Tab alias. showDuplicates becomes one call to showSection<DuplicateFinderView>(Tab::duplicates). clickTrash clicks the trash button's rect on the list viewport through the shared clickAt. I still need to check that the shared clickAt and pressKey settle afterwards as the local ones did. The old tests read cards right after a click or key press, so without a settle they would flake.

clickToggle is the awkward case. The shared clickAt does one plain click, but the toggle test also needs the double-click sequence Qt delivers: press and release, then a double click, then a release. I keep that sequence inline in clickToggle, on the same viewport point taken from DuplicateGroupCard::toggleRect over the row's rect, with an explicit settle. The plain case goes through the shared clickAt. I could add a double-click helper to the fixture, but only this file uses it, so it stays local. The comment about the event order moves next to it.

The screenshot block goes to settledGrabInAppPalette. With that, BrivelloTheme, ShellEvents, ContentArea, MainWindowController and QApplication are no longer used here, and their includes go. I should compile to confirm nothing else in the file needs them. One example is the trashinfo helper further down, which I am not changing.

There are two tests today. The first checks that Ctrl+A leaves the duplicate search's selectedTrackIDs empty and that the card's trash button then trashes nothing. The second imports a separate library file, presses Ctrl+A so the store's activeSelection holds it, and checks that Ctrl+Backspace in this section trashes neither the duplicates nor that file. Both describe one rule: only marks count, never the selection. So I merge them. I import library/kept.mp3 first, run the search, and expect one card. Then I press Ctrl+A and check both the empty marks and the non-empty activeSelection. Then I click the trash button and expect all files kept and one card. Last, I press Ctrl+Backspace and expect all files kept and the library file still on disk.

The merged test makes one extra demand: importing the library file must not add a card. With one file outside the duplicate tree, the card count of one should still hold, and I should run it to be sure. It also pins down that a non-empty library selection does not leak into the button path, which the old first test never checked. The other tests in the file must behave as before, especially the double-click toggle and the empty-result screenshot, which should look the same as the hand-swapped palette version.